The rule-base diagnoses need to cope with long chains of rules: the external and internal contradiction searches, and flattening itself, should stay correct and responsive on chains tens of thousands of rules deep. The internal diagnosis should keep only the flattenings the report can actually show, namely those of conclusions that have no consistent flattening, rather than every flattening it computed. When the user interrupts the external search, the message window must say that the rule base was not fully checked. All of this needs regression tests that compare against the plain algorithms on generated chains.

Today the internal diagnosis fills `regula_splaszczona_1w` with flattenings that the report never uses. The existing test pins this down: for rule 6, whose verdict is false, it expects the flattening `{6, "r", {"ng"}, {7}}` to be kept. Meanwhile `sprzecznosc_1w` holds one verdict per flattening, and conclusions such as `p` and `q` come out contradictory. The report shows a flattening only when its conclusion has no consistent alternative, so every other entry is memory spent for nothing. On a deep chain that adds up, because each flattening there is as long as the chain. I want the memory to hold only what the report can show. For that test, this means the flattenings of rules 3 and 5 and nothing else, while the verdicts and the `testuj_sprzecznosc` checks stay as they are.

The risk in trimming what is kept, and in making the searches work on long chains, is quietly changing which rules get reported. So the tests should not merely restate the new output. They should compare against the straightforward definition. For the internal search, the test builds a `RuleIndex` and, for every rule, walks a `Flattener` to the end. It drops repeated flattenings of the same rule, as the plain algorithm does, and tests each flattening with `testuj_sprzecznosc`. It ANDs the result per conclusion. The expected verdicts are then the rule numbers of the flattenings whose conclusion is contradictory in every flattening, in order. The expected kept list is those flattenings themselves, and `sprzecznosc_1_w` must be set exactly when that list is non-empty.

The shared generator `bench::generate_chain_rules` supplies chains in Plain, Negated and Branched shapes, so the tests, benchmarks and GUI test all exercise the same bases. For the internal search I hang different bottoms under the 30-rule chain. One has no bottom, so the chain ends at an askable condition. One contradicts `a_5`, which is met higher up. One is the `nnb`/`nb` pair, where the order of the conditions decides the outcome, since negation strips a leading "n". One offers two ways down, one contradictory and one not, so the AND across flattenings actually matters. The last contradicts at two depths. I also require at least six contradictory cases across all the combinations, so that the comparison cannot pass just because everything is empty.

For the external search, the test takes a 40-rule chain and optionally adds a closing rule 41 that concludes `c_41` from `c_|back|` or its negation together with `a_41`. The back values 7, -7, 25 and -33 reach different depths with either sign. The test checks that `reguly_sprzeczne` equals `plain_external_search(store)`. It also checks that the plain result is empty exactly when there is no closing rule, so a trivially empty agreement cannot slip through.

Interruption needs a visible trace. In the interrupted-search test the flag stays false and no findings or notes are produced, so nothing besides a line in the message window can tell the user the check was incomplete. I assert that the output ends with the exact line naming REtest.BRD, rather than the message merely appearing somewhere, so that nothing gets printed after it.

Elsewhere in the project, the flattening tests get the matching chain comparisons and a 100,000-rule case. The benchmarks get chain variants, and the GUI test checks that the progress dialog appears quickly and that "Przerwij" ends the search promptly. The new tests here need `<cstdlib>` for `std::abs` and the generators header. They also reset `store` and `memory` for every case, and the internal test resets `askable` too, so that one base does not leak into the next.